The S3 transport always lists a folder in the service's own page size, so the code that follows continuation tokens across pages only runs against buckets with more than a thousand keys. Tests never reach it. The transport should let callers set how many keys each listing page holds, with the service default kept when nothing is set. Full listings must still gather every page. A folder check should still ask for just one key. Separately, an unusable region name is passed straight into request signing. It should be refused up front with a clear message.

Today `S3Worker::listing` takes a `maxKeys` argument next to the optional `entries` vector. The folder-listing and LIST/NLST paths pass 0 with a vector. The folder check passes 1 with `nullptr`. The loop sends `max-keys` only when `maxKeys > 0`. It returns after the first page if the page is not truncated, if `maxKeys > 0`, or if there is no vector. This means any positive page size silently stops after one page. The only paging that works is the service's default page, and reaching a second page in a test would take a bucket with more keys than that default.

The pairing of arguments already carries the meaning. A vector means "I want everything", and no vector means "just tell me the folder answers". So I'll drop `maxKeys` from the signature. Inside the loop I'll work it out as `m_s.pageSize` when there is a vector and 1 when there isn't. The early return then only needs `!page.truncated || !entries`. After that, a positive page size goes on through every page, and the existing guards still apply to each one: an empty or repeated next token, the deadline, and the running total against `maxListing`. A page size of 0 still leaves out `max-keys` and gets the service's own. The three call sites simply lose their middle argument. I prefer this to keeping the parameter and loosening the return condition, because a caller could still pass a value that contradicts whether it wants entries.

The value travels the same way as the other tunables. There will be a new `pageSize` field in `Settings`, defaulting to 0, and `S3Transport::Execute` will copy it from a public `ListPageSize` member next to `MultipartThreshold` and `PartSize`. The member's comment will say that 0 means the service default. The folder check ignores it, so it stays a single-key request no matter what is set. Anything reading `Settings` elsewhere picks up the field with its default, but the other construction sites probably still need a look.

While I'm in `prepare`, I'll check the region before the URL and bucket checks. The region is written into the signing parameter, whose fields are separated by ":", so a stray separator or other odd characters would produce a malformed signature that the server reports obscurely. I'll accept only 1 to 64 letters, digits, underscores and hyphens. Otherwise I'll return `kTransportInternal` with "The region \"…\" cannot be used." One edge: an empty region now fails as well. I need to check that every path that builds settings supplies a region, or defaults one, before it gets here.

The publishing test should pin the paging down. I'll build its `UploadEngine` with a factory whose `S3Transport` has `ListPageSize = 2`. Then the repair and prune steps depend on listings that span several pages. If anything is dropped after the first page, the test would probably show it as a missing file being uploaded again or an unused one left in place. In the same factory I'll lower `MultipartThreshold` to 6 MB and `PartSize` to 5 MB, and shrink big.zip from 17 MB to 11 MB. That keeps the multipart path exercised, with two full parts and a short last one, while the test moves far less data. The test's leading comment changes to match.

A small test of a bad region name being refused before any request would be worth adding too. It should cover both an empty string and one containing ":".